Saving batch jobs ("Batch-Aufträge speichern") freezes the main window until every set file has been written. A large selection can take a long time, and meanwhile the window does not repaint properly and cannot be cancelled or closed cleanly. The save should keep the window responsive and show its percentage as it goes. The user must be able to cancel between files and to close the window mid-run. A second press must not start a second run.

Today saveJobs builds the SaveRun input and puts up a WaitCursor. It then calls Delivery::run synchronously on the GUI thread and rewrites previewButton's caption from the progress callback. The run relies on the input probe's looks at the window system to paint the hidden pane and the caption. Whatever cancelling exists has to get through that same blocked thread. Afterwards it either shows the cancelled state inline (batchPane text, "Vorschau" caption, notQueued status) or goes on to the saved result. I will move Delivery::run onto a worker via Background::runThen and keep the in-flight state in the header. That state is a unique_ptr SaveInWork holding a Stop, an InputGate::Run whose cancel requests the stop, a WaitCursor, and the task. The member order matters because destruction runs in reverse: the task is waited for before the Stop it points to goes away. SaveRun::Input gains a stop pointer, and readFolder takes one, so a run ends between files or partway through a folder read.

The edge cases are these. A re-entrant press is ignored while m_save is set, and saving() exposes that state. Progress is posted back with a queued call and dropped once m_save is reset. A close request during a run sets m_closeAfterSave, and the window closes when the run ends; closeEvent still needs a look to set that flag. The two result branches move into showSaved and showSaveCancelled. The selection flags lambda now copies flags, since it outlives the stack frame. Tests should wait on saveEnded and pin four things: cancel leaves the written files listed in the pane and not queued, double presses start one run, progress is shown, and closing mid-run closes after the stop.